The compare tool always computes SSIM over the windows that fit inside the image, and it always uses the population normalisation for variances and covariance. Some reference implementations pad the image so that every pixel gets a window, or they use sample covariance, so their scores cannot be reproduced here. Users want to choose the padding mode (valid, zeros, reflect, replicate, symmetric) and the covariance normalisation from the command line. Both choices should appear in the text report and in the JSON report, so results stay traceable.

Today the report printer writes a single settings line with the dtype, data range, window taps and sigma, plus a fixed "GMSD on luma". The JSON output carries dtype, data_range, window and sigma. Once Options gains a padding mode and a sample_covariance flag, and those reach the library through Settings, a report that leaves them out becomes ambiguous. Two runs that differ only in padding would print identical headers. So the printer must state both. I look up the padding name in the same kPaddingNames table that the option parser matches against. Indexing it by o.padding is fine because the parser only ever stores an index that was matched from that table, and the default is KIVO_CUDA_PAD_VALID. Keeping one table means the spelling in the report always equals the spelling the user typed. Covariance is reported as "sample" or "population" and not as a boolean, which reads better in both formats.

In text mode the settings line grows too long, so I split the format string across source lines and keep the output to a single line that still ends in GMSD on luma. In JSON I add a separate line with "padding" and "covariance" after the sigma line, keeping the trailing comma because per_channel follows. A test should run every padding name and check that the JSON echoes it, with covariance reported as "population" by default and "sample" when --sample-covariance is given. It should also check that the map has the full image size for every mode except valid.